A free run of a flowchart is slower than it needs to be. Every step of the run loop goes through a virtual call into the engine, plus several small out-of-line helpers for step delay, end-block checks and entered-block bookkeeping. Programs with long loops make the time per step noticeable. The free run should be fast per step while keeping exactly the same behaviour. Breakpoints, pausing, the line limit, step recording, step delay with highlighting, message pumping and the three ways a run ends must all work as they do now.

Today RunSession::RunLoop owns the free-run loop. It checks breakpoints, but only at line 0 and not on the first step of a resumed run, or at all in a paused start. It then calls ExecuteStep, waits out StepDelay, pumps messages when Slice.Step says so, and stops at the end block or on PauseRequested. ExecuteStep checks the line limit, begins the record, calls the virtual Engine->ExecuteStep and records the step using EnteredBlock. The virtual call, and the out-of-line StepDelay, AtEndBlock and EnteredBlock, all sit on the hottest path.

I want the loop body to be instantiated with the engine's concrete step, so the compiler can inline it. RunLoop will make one virtual call, Engine->RunFree(*this, mode). BlockWalkingEngine then calls a templated session.FreeSteps with a lambda around its private always-inline Step. The step bookkeeping moves into a templated TakeStep, which the single-step ExecuteStep also uses, so both paths share one piece of logic. The small helpers become inline in the header. RunMode has to move into its own header, because the engine side now needs it. The loop now reports how it ended as a FreeRunEnd, and RunLoop uses that in place of its old atBreakpoint flag. Compare moves inline for the same reason.

The edge cases to keep are these. A resumed run must not stop again on the breakpoint it left. A paused start must never check breakpoints. A failed step must end with TellInsight, as it does now. Reaching the line limit must set LimitReached and stop. Tests should cover each of the three run modes against a breakpoint, the line limit, an error and a normal end, and check that the recorded history and step-back behave as before.